If someone launches the app again while the running copy is quitting and waiting on the daemon's reply to its stop, the new launch sees the quitting app not answering. It treats that silence as a successful hand-over and exits. The old app then finishes quitting, and the user is left with no window at all. A launch made during a quit should become the running app itself. A launch that gives up on a busy app should say why instead of exiting quietly.

Today SingleInstance::claim returns handedOver whenever an app holds the name but does not answer within the limit. The old test ABusyRunningAppKeepsItsName expected exactly that. A quitting app sits in the same state: its window is going and it waits on the daemon's stop, so it answers no one. The second launch counts that as a hand-over and exits. I want a separate busy outcome for "held but silent," with an errorString that says the app did not answer within the limit, so the launch exits with a reason. I also want the quitting app to stop taking hand-overs early, by closing its instance before the quit's waits. Then a later claim finds the name free and becomes primary. That is better than just raising the timeout, because a stop can take as long as the daemon takes.

For the end-to-end test, RecordingDaemon needs a way to delay its answers. I give it a hold on each reply so the quit really blocks on "stop". The test starts an app, waits until its window is on screen, sends SIGTERM, and confirms that the stop was received and the first process is still alive. It then launches a second copy. That copy must not have exited after 4s, which is longer than a hand-over to a silent app takes to give up. It must hold the name once the first one ends, and it must quit cleanly on SIGTERM once the hold is cleared.